The data filter (limit) dialog does not fit properly on small screens. When it is wider than the screen it gets a scroll area like the other fixed-size windows. When the main window fills the whole screen, the dialog's frame can also end up partly off the screen. On narrow screens the dialog should instead become narrower than its design, as wide as the free area allows beside its own frame, with nothing to scroll. Its limit grid should scroll sideways, and its Reset and Apply buttons and its whole frame should stay visible.

Today the window-fit tests treat the data filter dialog like every other fixed-size window. In the DialogFit check, a window whose design is larger than the screen is expected to get a QScrollArea, and one that fits keeps its design size. That is the wrong behaviour for this dialog. Its content is a wide limit grid, and wrapping it in a scroll area means scrolling the dialog to reach the buttons and then scrolling the grid again. I want the dialog to take the width it has room for and let the grid scroll on its own.

The case that exposes the frame problem is a main window shown full screen. A window manager draws no side borders on such a window, so frame sizes measured from it say nothing about the dialog's own frame. The dialog is sized from the data grid's width less 25 pixels, clamped to the screen. Its frame comes on top of that, so it probably lands past the edge. The fix belongs in the platform fixed-window code. The dialog is told the room its frame leaves on the free area and sets its own width for that room. Its frame is then pulled back onto the area whenever it is shown, moved, resized or activated. Activation matters because the frame may only be known once the window manager has framed the window.

There is a subtle point about placement. A dialog that was moved only because it lacked room should place itself again at its next showing. A dialog its owner positioned should keep that position. Recomputing the width on every move or resize also risks recursion, so the fitting needs a guard against re-entering itself. The string grid needs attention too. Once the dialog is narrower, the grid's fixed columns can be as wide as the view or wider. In that case they must scroll with the rest, or the last columns could never be reached. A grid that is not yet visible has no laid-out viewport, so it has to judge its fixed columns by its own width.

In this test file I also want to reuse the program start-up. The StartedProgram class currently lives in the file's anonymous namespace. It sets up the language files, the user language id, the screen override, the maximise and the language choice. I'll move it into a shared test header together with the language constants, the Press helper and a LoadRows that takes the number of meter files. Then the limit dialog tests, and any other test needing a started program, can call it. The instantiation's name generator should use a shared LanguageTestName instead of its inline ternary.

For DialogFit, the fixed-window table gets a per-window flag, set only for data_filter. When such a window's design does not fit, I expect no scroll area, a width equal to ui::ClientRoom of the window, and the design height kept. Windows that fit keep the existing expectations.

The new LimitDialog test calls showFullScreen on HistoryForm, loads rows and presses the set-parameter button. Inside the modal script it checks several things: the dialog's frameGeometry lies within the available screen area, there is no QScrollArea, and FilterGrid's parent is the dialog itself. It also checks that lab_reset and lab_apply lie inside the dialog's rect and that the grid is the dialog's width minus 10. It records that the dialog was shown, so the test cannot pass silently.